The predict workload fills each cell only once, but the real prediction writes the topwood columns a second time, in another width, once their primary product is known. So the benchmark misses that rewrite cost, and its filling and commit timings are not representative. It should repeat those writes.

Today Predict loops over the rows, sets props[5] to "01", fills columns 6 through kColumnCount - 2 from the texts table, and sets the last column to "  7.0". Every cell is written exactly once. The real prediction sets the topwood cells a second time after the primary product is decided, and those second values usually have a different length. Rewriting a string cell that has already been filled probably goes down a different path in the string column, where the old item is replaced and its room may be left behind or compacted. The workload never exercises that path, so it times the wrong thing.

I'll add a second pass inside the row loop, after the first fill, over columns 16 to 19. It writes texts[(i + c) % texts.size()] offset by 2 characters, which gives the same text two bytes shorter. That stays in bounds only if every entry in texts is at least two characters long, and I still need to check that. Putting this pass in the same row loop keeps the row-by-row order the prediction uses. The header comment needs to say the topwood cells are written twice. A run should show the fill time and a commit that still succeeds, and reading the file back should give the shortened values in columns 16 to 19.